A settings file can name a key with a huge number of backslash-separated levels. Every parent level is then stored and written back with its full path, so a short file can grow the store many times over. Key paths should be bounded, and saving should not repeat parents.

Today ParseRegistry hands any bracketed line to RegistryStore::Create, and Create makes an entry for every prefix up to each backslash, storing the prefix's full spelling. A path with n one-byte levels therefore stores about n² bytes of paths. FormatRegistry then writes every one of those entries as its own section. I accept a key only if it is a key path: the root's name plus at most kMostKeyLevels names below it, each 1 to kLongestKeyName bytes, with no byte below 0x20. Empty segments such as a leading, trailing or doubled backslash are rejected. A rejected header leaves the current key null, so the values under it are skipped as well. I keep the skip-what-cannot-be-read rule rather than failing the whole load.

On output, a key with no values that has a key below it is left out, because reading the file makes it again. An empty leaf key still gets written. I look for a child with lower_bound on the folded path plus a backslash. Create now folds once and takes substrings of the folded path. That probably needs Fold to keep byte positions, which I still have to check. Tests should pin down the level and length limits at and just past each bound, control bytes, values dropped under a rejected key, and a round trip that leaves out empty parents but keeps empty leaves.